When the program asks the user to pick an external program, such as the viewer, the file dialog lists every file in a folder. On Linux most of these cannot be run, so the list is cluttered and it is easy to pick a file that will not start. The request can already name an "executables" filter entry. When the user has that entry selected, the dialog should show only files with execute permission, while folders stay visible so the user can still walk to the program.

Today QtPlatformServices::FileDialog builds a QFileDialog from the request. It applies the name filters and the preselected file name, runs the dialog, and returns the first selected file. The request carries an executablesFilter string, probably set by the callers that ask for a program, but nothing acts on it. On Linux a name filter can only match names, and programs usually have no extension, so "Programs" in practice shows everything.

I plan to put a QSortFilterProxyModel subclass on the dialog through setProxyModel. It checks each row's QFileInfo from the underlying QFileSystemModel and keeps the row when it is a directory or is executable. The check only runs while the dialog's selectedNameFilter() equals request.executablesFilter, so choosing another filter such as "All files" shows everything again. Passing a std::function for the "active" test keeps the proxy free of any reference to the request type. Because the filter result depends on outside state, the proxy needs a way to re-run it. I connect filterSelected to invalidateFilter. If the source model is not a QFileSystemModel, the proxy lets every row through rather than hiding everything.

Edge cases: an empty executablesFilter installs no proxy, so other dialogs behave as before. Directories pass the filter whether or not they carry the execute bit, which is intended. The lambda captures the dialog and the request by reference, and that holds because the proxy is owned by the dialog and dies with it. A setProxyModel dialog probably has to be the Qt (non-native) dialog, which needs a look in the existing options. A test should open the dialog with the filter selected, check that a non-executable file is hidden and that a folder and an executable are listed, then switch filters and check that the hidden file comes back.